The edit tests for the model adapter are flaky when run next to other GUI test programs on the same display. Those programs can take the window system's focus at any time. When that happens the keyboard shortcuts sent by the tests never reach our window, or the wait for the window to become active times out. The tests should pass reliably whatever else holds focus on the display.

Right now SetUp calls window_->activateWindow() and then asserts QTest::qWaitForWindowActive, so the test waits on the window system. Shortcuts act in the active window. If another program steals focus between SetUp and a later key press, Key() sends QTest::keyClick into a window that is no longer active, and the shortcut does nothing. KeysTypedIntoATextFieldNeitherNudgeNorDelete has the same weakness. It focuses the field once and waits up to 5000 ms for hasFocus, then sends five keys. Focus can be lost partway through that loop. Waiting longer only shifts the race, and the window system's focus is not ours to control.

Instead I set the application's own active window with QApplication::setActiveWindow. I wrap that in a small MakeActive helper and call it in SetUp and at the start of every Key() call, right before the key goes out. In the text-field test I call MakeActive, then field->setFocus, then assert hasFocus, all inside the loop for each key. Because activation is then set synchronously, a plain ASSERT_TRUE on hasFocus should be enough with no qWaitFor. It still needs a check that setActiveWindow makes hasFocus true at once on the platforms we run on. A comment on the helper records why we bypass the window system. The tests should still check what they checked before: shortcuts act on the window, and keys typed into the field neither nudge nor delete (the undo stack count stays 0).